When a conversion or computation finishes, the completion message gives no idea how much was produced. A run that writes nothing at all, such as a cross-section file with no section or a file with no record for the chosen output, still reports success and still lets the user save an empty result. Every successful run should report how many lines it wrote, after the usual "İşlem Sonu" text. A run that writes nothing should instead warn that no record was found for the chosen output, count as not converted, and leave the save button disabled.

Today a run counts as successful once it reaches its end. In the compute tests, the polygon coordinate run, the cross sections from coordinates and the cross sections from offset lists all end with the bare kDone message. The tests with no section, a file of blank lines or a file holding only a left-side offset, go through the same run helper, which expects ActionOutcome::Converted and then checks that the result is an empty string. So an empty result passes as a normal conversion. The user sees the completion text and a save button that is enabled for nothing.

The fix I want is in the message and in the outcome. The completion message keeps its text and gains a second line, "N satır yazıldı.", where N is the number of lines actually written. When N is zero, the run does not say it finished. It shows the warning "Uyarı: Bu dosyada seçilen çıktı için kayıt bulunamadı: hiçbir satır yazılmadı.", returns NotConverted, and leaves saving off. I could keep Converted and only change the text, but then the button state and the command line would still treat an empty file as a result. Making the outcome carry the fact is what lets the window, the levelling action and the CLI all agree.

In this test file, the expected messages become concrete counts. The polygon run writes 7 lines. The two cross-section outputs from the same gts210_kesit.txt file write different counts, 19 for KESIT-KLISE and 13 for KESIT-NETCAD. That means the shared messages vector has to become a small lambda that builds the pair for a given count. The warning about the skipped point before the first section stays as the first line. The offset-list runs write 12 and 10 lines. The counts should match what the golden listings hold; I should check them against the .gold files rather than trust them blindly.

The empty cross-section test needs the run helper to accept an expected outcome. The helper is shared with the conversion fixture, so I give it a defaulted ActionOutcome parameter, keep Converted as the default, and pass NotConverted in the four empty cases. It should also assert that saveEnabled is false at the end. That state is what the user actually hits, and nothing else in this test pins it down.

The robustness test uses its own dialog stub. It answers file choices and inputs, but it has no answer for message prompts. Since a run can now ask an OK/Cancel question, as the main-window test shows for a file of the other family, the stub should answer Ok to every message, so that garbage input still runs through to its end instead of stopping at a prompt. I should check what the stub's base class does with a message it has no answer for.

Beyond this file, several other places change. The conversion tests fold the old empty-file test into a warning test. The main-window test checks the count and the warning. The levelling action reports nothingRead and writes no error file. The CLI appends the count to stderr after kEnd. The adjustment test changes too: the HTA error file appears only when a sight is out of tolerance. The tests here should pin the exact message text with its count, the NotConverted outcome for empty results, and the disabled save.